The drawing routines for the board have hidden side effects, and that makes them hard to test and reason about. Drawing a cell depends on a "current grid" panel field, and it also stores givens or sets solver progress. Refreshing candidates recomputes the marks and stops the clock from inside the display code. A redraw leaves the current grid set to a sentinel value. I want drawing to only draw. The model decides what changed, including whether the candidates were recomputed, and the display renders that result. The candidate-mark tests should check that split, not clock side effects.

Today DrawCell and DrawGivenCell take only x and y, and they read the grid number from d.panels.CurrentGrid. DrawFace returns early when the current grid is out of range. DrawGivenCell writes the given back into the board, and DrawCell sets SolverProgress. RedrawCells loops over the grids by setting CurrentGrid for each one, then leaves it at kGridCount + 1. It then calls RefreshCandidates when candidates are shown, and that call recomputes the marks and stops the clock. So a draw call mutates board, panel and clock state, and the tests have to arrange CurrentGrid and clock fields just to exercise painting.

I'm moving to explicit cell addresses: DrawCell and DrawGivenCell take a CellRef {k, x, y}, and DrawFace reads the grid from it. That removes CurrentGrid from drawing, and with it the GridAddressed guard. Candidate recomputation moves into the model. Refresh(board, CandidateRule(options)) returns an EditStep that says whether the candidates were recomputed, plus a verdict. RedrawCells takes that verdict and passes it to ShowDigitCounts. The new DrawStepCells paints what a step touched. RefreshCandidates goes away. I could have kept RefreshCandidates and just dropped the clock stop from it. But that would still have display code deciding model state, and the click handler needs a step value anyway, so PlayBoardClick now returns the step instead of drawing. Whatever used to stop the clock when candidates were recomputed probably needs to react to candidatesRecomputed in the play loop. I still need to check where that ends up, and where the board gets its givens now that DrawGivenCell no longer stores them.

In the candidate tests, the empty-board case drops the clock setup. It asserts that Refresh reports candidatesRecomputed when ShowCandidates is on, then draws via DrawStepCells and checks that all nine marks appear in every cell. The default-state check is labelled for that function. FilledCellsAreSkipped passes {6, 3, 3} directly instead of setting CurrentGrid. The computed-marks case feeds RedrawCells the verdict from Refresh. The hidden-candidates case becomes a pure model check: with ShowCandidates off, Refresh does not recompute. After DrawCandidates, the hand-set mark 4 survives, mark 5 stays clear, and its ink is on screen. The cleanup line that reset ClockRunning goes with the clock.

One edge case: shared cells occupy the same pixels in two grids. With CurrentGrid gone, the drawing code needs IsSecondaryCopy so that it can skip the higher-numbered copy. The bench and the picker pad calls also need the CellRef form.